The CSV import from spreadsheets has no fuzz target, so odd files are never tried against it. It needs one that takes bytes as a CSV file and imports them the way the import does, and checks that every table produced writes cleanly and reads back unchanged. The page-file target should also link a page's components by name, the way the loader does, so it covers that step.

The header declares the fuzz entry points: FuzzWhere, FuzzRichText and FuzzPageFile. FuzzPageFile reads a page through the JSON and component readers. Its readAndWrite helper reads components into a page and writes them again, but it does not link them by name as the loader does. So name references, and the round trip that depends on them, go untested. I want to open a TNameIndexScope around the read and call ResolveDocumentReferences afterwards. The header comment then says the components are linked by name.

I am declaring FuzzCsvImport next to the others and following the same steps as the import. It decodes the bytes with Auto encoding, detects the separator, parses, and takes the first record as the header. If parsing fails or gives no records, it returns 0. Then it guesses the decimal mark and the column kinds, names the columns and builds the table. The guessed kinds have to fit every cell, so a non-zero build result or a write problem means abort. The written text must also read back to an equal table. The seed replay test needs a "csvimport" branch so saved seeds run under the normal tests.